The socket classes in the kalmora namespace still carry a leading T on their names, such as TRawSocket and TSockSession. No other code we write uses that prefix. Drop it so the names are consistent and read like ordinary C++ classes. Behaviour must not change at all.

The class in this header is a thin wrapper that duplicates a connected socket's descriptor. It exposes Adopt, Close, Receive, Send and WaitFor, returns a Result enum, and defines kReceiveWaitMs. Its only oddity is the T prefix, which it shares with its neighbours TSockSession, TReceiveQueue, TSessionTimer and TReplySpin. I am renaming the class, its constructors, its destructor and its deleted copy operations to RawSocket, and I will rename the siblings at the same time. Doing them together avoids a mix of styles in one namespace. I am not adding aliases for the old names, because the users are probably all inside this project and can be updated directly.

The rename also has to reach every place that names the class. That includes the out-of-line definitions in both branches of the source, the Result qualifiers in the send path's switch, the members raw_ and spin_ in the session, and the comment that mentions the raw socket. No logic changes. A clean build is the real test, and the existing send and receive tests should pass unchanged. I will also grep for any leftover "TRawSocket" or "TSockSession" in comments or strings.